The core-calculation sources have drifted from a single style. In several files the "sheet/magnetics.h" include sits out of alphabetical order ahead of "sheet/form_sheet.h". Many early-return guards and result writes run well past the line width the rest of the code keeps to. Short one-line function bodies and wrapped trailing comments are also handled inconsistently. I want these files brought into one consistent format with no change in behaviour, so that later edits produce clean, reviewable diffs instead of mixing real changes with whitespace noise.

In this file the height, inner-diameter, outer-diameter and weight computations each open with guard lines. A guard checks `s.empty` on a pair or trio of fields and returns `s.notice` with a NoticeId. Most of the second guards run on one long line. The include block also lists "sheet/magnetics.h" before "sheet/form_sheet.h" and "sheet/layout.h", which breaks the otherwise alphabetical order. The current-transformer source has the same two problems; the other toroid, stepped and three-phase sources share the include order, and the O-core and R-core sources share the long guards. The toroid source also has long `writeResult` calls whose argument wrapping doesn't match the rest.

The cause is simply that these lines don't match the project's formatting. So the fix is to apply the project's formatting uniformly, not to hand-tune single lines. Sorting the includes means moving magnetics.h after layout.h or form_sheet.h. The long guards split so that `return s.notice(...)` moves to an indented second line under the `if`. I considered switching those guards to braces, but that changes more than layout, and the short single-line guards next to them would then look inconsistent. I'll leave the `return s.notice(...)` form of a void call exactly as it is. Elsewhere, standardNotice and standardNoticeCount get multi-line bodies, the overlong trailing comments in the three-phase and stepped code wrap, and a stray blank line goes.

The one real risk is reordering includes. If magnetics.h ever relied on something pulled in by a header that used to come after it, or the reverse, the build would show it. The headers are probably self-contained, but every touched translation unit needs to compile. Wrapping a trailing comment must not move it onto a different statement. In the stepped source the comment still has to sit with the `SteppedCoreStackingFactorMissing` notice call inside the `else`.

Behaviour must not change at all: the same notices fire under the same empty-field conditions, and the same values are written. The existing calculation tests should pass unchanged. A formatter check over the tree would keep the style from drifting again.